Every time `occupied_all` is called, it copies the whole cached per-tile occupancy out of the memory policy. On large tile counts this copy is wasted when callers only need to read the result. Callers need a way to read the cached occupancy in place, without copying it. The cache must still stay consistent while they read it.

Today `occupied_all` takes the slot mutex with a `std::lock_guard`, folds any new allocations into the cached lists, and returns `cache->occupied` by value. Returning by value is the only thing that makes it correct to drop the lock on return. A caller that just scans the intervals still pays for a full copy of every tile's list. I cannot simply return a reference, because another call could then fold into or reset the slot while the caller is reading. So I'll add a small view type that owns a `std::unique_lock` moved out of the call, and exposes a const reference to the cached `TileOccupancy`. The lock lives exactly as long as the view. `occupied_all` then becomes a thin wrapper that copies from a temporary view.

For this I need `unique_lock` instead of `lock_guard`, and the headers `<mutex>` and `<utility>`. The try/catch has to end after folding, so an out-of-memory failure still resets the slot. The view is only built once the fold has succeeded. The header comment should say that nothing may touch this policy's cache while a view is alive, because calling `occupied_all` or `view_occupied_all` from the same thread would lock a `std::mutex` that thread already holds, which is undefined behaviour. A test should check that the view matches what `occupied_all` returns, across repeated calls that append allocations.